The window placement tests should exercise only the centring arithmetic. Today one of them builds a real widget and relies on the offscreen platform sending no frame. That makes a pure-geometry suite depend on widgets and platform behaviour. The suite should stay lean.

The file already covers centredFramePosition well through a table of cases. Each case gives an area, a client rectangle and a frame, and checks the corner, including half pixels rounded away from zero. MovesAWindowBeforeItIsShown is different. It creates a QWidget, resizes it to 101 by 51, calls centreOnScreen with QRect(10, 20, 300, 200), and expects the geometry QRect(110, 95, 101, 51). It only holds because the offscreen platform never supplies a frame. So it tests the platform more than our arithmetic, and it is the only reason this file includes QWidget.

I'll drop that test and swap the include for QRect, since the remaining cases use only rectangles. This fits a wider pass over the tests that folds or trims cases that add little. I still need to check whether centreOnScreen's handling of a window with no frame is exercised anywhere else. The table test stays exactly as it is, and it pins down the rounding and offset behaviour.